When I join many GIFs into one optimised animation whose colours don't all fit in one table, the global colour table holds only the first frame's colours. Files that share a palette then each need their own local table. I want the global table chosen so that more frames can use it, with common colours at low indices.

Today `GlobalPalette::build` takes the first frame's plan and a flat list of the later files' opaque colours. It sorts the first frame's colours by pixel count and appends unseen later colours while there is room. When the later colours don't fit in 256 entries the list is empty, so the table is just the first frame's colours. This happens even when most files list the same table. I'll pass a `SeriesColours` instead, which holds each later colour with how many files list it, plus the most shared table and its file count. When `later` is empty and a shared table exists, I use that table in place of the first frame's colours, but only if `sharedFiles` times its table size is more than twice the first frame's table size. Then I sort every entry by file count, with pixel count breaking ties, so frames using only common colours get low indices and shorter codes.

Edge cases: a shared table can have 256 colours, so `room` must not underflow. A transparent first frame still takes one slot. Colours already in the table gain the later files' counts instead of being duplicated. The caller building these colours also has to change. Tests should cover a series whose later colours overflow but share one table, where that table should become global. They should also check that colours listed by more files come first.